When the answers table's entries are out of key order, sorting them always takes extra memory, a buffer of about half the entries. For tables that only count answers this is wasted, and large tables pay it in peak memory. Memory use while ordering should come down where stability is not needed.

Today, when entries_ is not sorted by key, the table calls std::stable_sort with by_key and then merge_counts. Stability matters only when the table keeps text answers, because the first row read of a key must supply that key's text. A stable sort usually needs a temporary buffer of about half the entries. When the table holds counts, merge_counts adds up entries of equal keys, and the sum does not depend on their order. So for counts, an in-place std::sort gives the same result without the buffer.

I will branch on text_answer_: stable_sort when texts are kept, plain sort otherwise. The comment has to say why the two cases differ. I will leave the already-sorted check as it is. I still need to confirm that merge_counts never reads anything order-dependent beyond the counts. A test should feed an unsorted count table with repeated keys and check the totals, and feed an unsorted text table and check that the first-read text wins.